Place coordinates and task values in level files are read with C's strtod. It accepts hex, "nan" and "inf", and it follows the process locale's decimal separator. The same file can therefore load differently on different machines. Decimals should be read as plain, locale-independent numbers.

fDecimalAttribute currently passes the attribute string to std::strtod. strtod parses "0x10" as sixteen and takes "nan" and "inf" as values; those two are then noted as out of range. Under a locale whose decimal mark is a comma, "2,5" becomes 2.5, where "C" gives 2. Integers already go through fLeadingInt, so I want a matching fLeadingDecimal. It reads optional leading space, a sign, digits, a dot and a decimal exponent, and ignores whatever follows. "0x10" gives 0, "nan" and "inf" give 0, "+1." gives 1, ".5" gives 0.5, and " -2.5abc" gives -2.5.

Overflow still has to surface. "1e400" or "-1e999" should come out non-finite so that the existing isfinite and limit check rejects them. The tests should cover each of these inputs for posx and level. The damaged-file cases that used "nan" and "inf" should switch to overflowing exponents.